When the basket's preview window has the keyboard and the user clicks in another program, the basket closes and the keyboard is then handed back to whichever program had it before the basket opened. Some window managers have not yet reported the newly clicked program as active when this happens. The result is that the keyboard is pulled away from the program the user just chose. The user has already taken the keyboard elsewhere, so the hand-back should not happen. The basket and its preview should close and leave the keyboard where the click put it.

The keyboard route gives the keyboard back to the program that had it before our window took the keys, but only when it judges that the user left the keyboard with us. Its test table covers several cases: closing by our own means, the keyboard going to nobody, and the window manager being slow to report a return or still naming the other program. Every case has only one of our windows holding the keys. The basket is different. Its preview is a separate top-level window that goes with it, and the preview can hold the keyboard itself. A click in another program at that moment hides the basket, and the preview hides with it. If the window manager does not say who is active now, the route still sees the keyboard as listed with us. It then hands the keyboard back to the earlier program and takes it from the one that was clicked.

The press is the one clear sign the user left. The click-away watcher already sees it, because that is what closes the basket. I want the route to hear the same press through its own pointer watch, as the program's watch does. A press outside our windows should count as the user taking the keyboard elsewhere, so no hand-back is asked for, whatever the window manager says later. I could instead guess from which of our windows was active, but that would not tell a click-away apart from our own close. If the route has no pointer-watch seam yet, it needs one that a test can replace and then clear.

The preview must count as one of ours. Activation that moves from the basket to its preview is not a departure, and it must not reset what the route remembers about the earlier program. Older rows, which describe other ways of telling, should run without a route watch so they keep testing what they test now.

The new row creates a child window of type Qt::Window. It gives that window the keys and marks it active in the fake focus, then clicks away with the window manager telling nothing. It expects nothing to be handed back. The route's watch sees the press before the click-away fires. The preview is hidden once the basket is gone, and the watch is cleared so later rows are not affected. In the new row only, the fake focus is first made active on the outside program.